When Creo runs with a language whose decimal separator is a comma, such as German, the upload operation dialog shows the model size as "1,50 MB". Other places, such as the start-upload dialog's size value and the size logging, show "1.50 MB". Both dialogs should show the size the same way in every user language, as "1.50 MB", so the UI stays consistent.

Today the upload operation dialog builds its size label with a local helper, sizeText. It returns "undefined" for a size of zero or less. Otherwise it formats with snprintf and "%.2f MB". snprintf follows the process's LC_NUMERIC, and Creo sets that from the user's language. Under a German locale this label therefore shows a comma. The start-upload dialog probably already uses the shared helper in upload/model_size_text.h, whose header describes how both dialogs show a size. The fix is to drop sizeText and the cstdio include, and call modelSizeText(metadata_.fileSizeMb, std::nullopt) for ModelSizeLabel so the two dialogs cannot drift apart again. I still need to confirm that helper formats independently of the locale, and that passing nullopt for its second argument gives the plain "N.NN MB" form with the same "undefined" result for sizes that are not positive. The header comment should then promise the same output in every locale.

A test should switch LC_NUMERIC to a comma-decimal locale, check that it really formats 1.5 as "1,50", and skip if no such locale is available. It should then run the upload flow and expect "1.50 MB" in both SizeValue and ModelSizeLabel, and in the debug log line.